The hand-assembled call frame information test table in AsyncDwarfUnwind has a case, "the row before the advance", that checks what other cases already check. I want the table trimmed to cases that each pin down distinct behaviour, so it stays readable without losing coverage.

The table in HandAssembledCallFrameInformationGivesTheCallersRegisters has "the row before the advance". It runs the program 0x41, 0x0e, 0x10, 0x86, 0x02 at offset 0 and expects sp at(1), ip val(0) and fp rbp. That is the initial-row state, which "at entry" already asserts with an empty program (and it also checks other(0xb0)). The claim that instructions past an unreached advance have no effect is covered by "advance_loc1 not yet reached", which queries 0x0f, just before a 0x10 advance. So the case adds no distinct coverage. I'll confirm that by reading the two other cases rather than assuming it.

I'm deleting only this entry. I'm not changing its expectations or merging it into another case. "after advance_loc and push rbp" stays, because it covers the post-advance row for the same program. No helpers such as one, at, val or Expected need to change, and the remaining cases should still pass unchanged.